When a preset with AudioStrobe is rendered to a lossy sound file from the main window, the encoder can cut off the high-frequency carrier that drives the light glasses. Nothing tells the user, so they only find out later that the file has lost its light. Rendering to such a format should use encoder settings that keep the carrier. The finished file should then be read back and checked, and the result shown in the completion message, with a warning if the light did not survive. Users also want to check the light signal of any existing WAV file on demand, with the selected preset's curves available for comparison.

Today cmdPlayWav builds the output options from the dialog's request, sets AudioStrobeOn for the length of StartPlayback, and restores it afterwards. On success it shows GetStr(82) with the minutes as an Information box. Nothing in that path looks at whether the format can carry the light. A lossy encoder may low-pass the carrier away, and the user learns of it only when the glasses stay dark. The command-line render is getting the same guard, and I want the window and the CLI to agree. That means the same helpers: LosesCarrier, CarrierQuality, a LightDecoder fed through out.BlockWritten, CheckLightFile and CompareLight.

The plan runs like this. When req.AudioStrobe is set and LosesCarrier(out.Format) is true, I force out.Quality to CarrierQuality(out.Format). The CLI only overrides when the quality is still the default, because --quality can ask otherwise. This dialog has no such choice that I override, so it takes the carrier-keeping setting outright. I then create a decoder at plat::EncoderRate(out.Format, options.SamplesPerSec) with two channels and the levels from options.AudioStrobeZeroLevel and AudioStrobeMaxLevel. I hook it as BlockWritten so it sees exactly the blocks handed to the encoder. That gives a reference of what went in, independent of what the encoder keeps. Using the encoder rate rather than the requested rate matters, because some formats render at another rate.

After a successful render I finish the decoder and summarize it into a "before" report. Then I read the file back with CheckLightFile into an "after" report. The read-back can take time, so it goes through the Progress line as a ProgressSink whose callback sets the position and pumps. That lets the user stop it. Three outcomes need distinct messages. On success, the text comes from LightSurvivalText, and it is a warning when Survived is false. LIGHT_UNREADABLE gives a warning with the reason. Anything else is treated as a stop by the user and gets a neutral note. The decoder must be freed on every path, including when rc is nonzero, so I free it outside the rc check. Progress->finish() must still run after the check. The light text is appended to the existing completion message, and the icon switches to Warning only when the light is lost.

For the on-demand check, a new cmdCheckLight opens a WAV through FileDialog. The existing openFile takes only a string-table id, so FileDialog gains an overload taking a QString title, and the id version forwards to it. The selected program is loaded with EnsureLoaded and its curves are passed to LightCheckDialog::checkFile. That only happens when SelProgram is in range and the load succeeds; otherwise the preset is null and the dialog shows the light alone. The levels come from Cfg.Advanced rather than from playback options, since no render is running. The includes for LightCheckDialog and lightcmp have to be added, and a menu entry probably still needs wiring to cmdCheckLight.

Edge cases: the encoder may resample, which is why the decoder rate follows EncoderRate. A cancelled render (rc == -1) skips the check entirely. A non-lossy format creates no decoder and behaves as before. I leave the AudioStrobeOn save and restore exactly as it is.

Tests should pin down several things. A lossy render with AudioStrobe gets CarrierQuality. The completion message carries the survival text, with a warning icon when the carrier is lost. An unreadable result produces the unreadable message. Formats that keep the carrier produce the unchanged message. The fixture generator's light/ sounds — 19.2 kHz keyed at 10 Hz, in several channel counts and rates, whole, cut short and bit-flipped — are the natural inputs for the read-back path, and the dialog screenshot tool can cover the check dialog.